Picking an iPhone photo as a brand logo doesn't work. HEIC/HEIF files don't appear in the image picker's filter. If one is chosen anyway, the import reports it as unreadable, because Qt's image readers don't understand the format. Many users' photos are HEIC, so they have to convert them by hand before using them as a logo. A .heic or .heif file, with the extension in any case, should import like the other non-PNG/JPEG logos: drawn 1024 pixels wide into a PNG copy in the Brand folder, keeping its proportions.

Today importBrandImage branches on the lowercased extension. SVG goes to loadSvg, PDF goes to loadPdf (poppler, first page), and everything else goes to loadRaster, which hands the file to QImageReader. Each loader returns a Picture: a natural width and height plus a callback that paints into a box. The caller then renders that at 1024 pixels wide into a PNG. A HEIC file falls through to loadRaster. Qt has no HEIC reader by default, so the result is empty and the import returns unreadable. The picker filter in brandImageFilters doesn't list *.heic or *.heif either.

I could hope for a Qt image-format plugin, but that depends on what is installed on the machine, and the PDF path already shows how to handle this: wrap a dedicated library in a Picture. So I'll use libheif directly. loadHeic reads the file into a heif_context and takes the primary image handle. It returns the handle's width and height as the natural size, which keeps the 2:1 proportion for a 1024-wide render. Decoding happens inside the paint callback, to interleaved RGBA. The context and handle must outlive the loader, so I capture them as shared_ptrs with the libheif free/release functions as deleters. I leave the function on any non-Ok error code so the caller reports unreadable.

The decoded plane belongs to the heif_image, which is held in a unique_ptr released at the end of the callback. The QImage I build over those pixels doesn't copy them, so drawImage has to happen before the image is released. I'll pass the plane's stride, not assume width×4. The file path goes through QFile::encodeName for non-ASCII names. The extension check compares against "heic" and "heif" on the already-lowercased extension, so "photo.HEIC" works. The header comment describing which formats get drawn should mention HEIC too.

The test should write a small single-colour HEIC, 64×32 red, using libheif's HEVC encoder. It should check that "photo.HEIC" imports as "photo.png" at 1024×512 and that the centre pixel is red. HEVC is lossy, so the centre-colour check for all cases becomes a tolerance: a summed channel difference of at most 24 instead of exact name equality. The existing cases should still pass that.